The family tests can't easily check that malformed distribution text is rejected end to end. Parsing and building are tested separately, so bad text that parses but should never yield a usable distribution (and should report a specific problem) goes unchecked. We want compact coverage of that path.

The FamilyTest fixture has helpers such as ClearReports, and probably Reported, that work on VDisplay's problem count and result. None of them take raw text all the way through the parser and then the distribution factory. To test malformed parameter text I need a helper that takes a string. It first asserts that VParse::CommandParser accepts it, so a pure syntax error can't pass the test by accident. It then asserts that VDisFStr::DistributionFromParsedCommand returns false and that the resulting pointer is null or not Initialized.

The helper also checks that the expected message was reported. It prints ProblemString[1] when the check fails, which makes a mismatch easy to diagnose. It calls ClearReports afterwards so later checks start clean. SCOPED_TRACE tags each failure with the input text. CommandParser takes a non-const string, so I copy the input first. I need to include units/parse.h. The tests that use the helper should cover cases that parse correctly but have invalid parameters for the family.